The emulated FT232R cable does not behave like a real one when it is pulled out. Transfers still in flight should come back ended with ESHUTDOWN, as the kernel returns them, and only other calls should get ENODEV. Short writes should be smaller and never cut a transfer that already fits. This matters so the fault tests exercise the paths a real cable takes.

Today, once `goneAfterWrites` bulk OUT transfers have completed, every ioctl on the emulated device answers ENODEV, reaps included. A real device that goes away hands back what was in flight first, ended with ESHUTDOWN, so the program under test never meets that path. In the handler, a reap (USBDEVFS_REAPURB or REAPURBNDELAY) on a gone device should hand out a finished transfer when one waits and fall back to ENODEV otherwise. The step that marks the device gone has to end the queued transfers with ESHUTDOWN. Calling that step `Gone()` means the interface release should be renamed `ReleaseInterface()`, so the two names are not confused.

For short writes, I am lowering `shortWriteBytes` from 4 to 2 and stating that a transfer no longer than that goes whole. The fault test should then expect {2, 2, 2, 2}. The removal case should still see `gone` and 14 OUT transfers. Reaping after removal makes those runs longer, so the tests' 8000 upper bounds probably need room, for example 20000.